The comment above matchesPattern misstates why the toolkit's regular expressions were dropped. It blames "half a megabyte of the expression engine and its compiled code", but the cost was the compiler's pages plus the compiled code. It should say so accurately, so later readers weigh the trade-off correctly.

matchesPattern handles star and question-mark patterns itself, reading whole code points (a surrogate pair counts as one) and folding case as the toolkit does. On a mismatch it retries with the last star taking one more character. The comment before it explains why: compiling a score of patterns on every thread that looks for covers kept memory resident. It says that memory was the expression engine and its compiled code, about half a megabyte. That is not quite right. What stayed resident was the pages the expression compiler touched plus the compiled code, and "about half a megabyte" is a total for both, not a measure of the engine. Someone reading the old wording might think linking the engine is the cost and that reusing one compiled expression across threads would remove it.

I am only rewording the comment's first sentence. The facts about code points, folding and backtracking stay as they are, and the function body is unchanged, so nothing else needs updating and no test is affected.